The installations table does not cope with the desktop's settings or with screen readers. Rows and columns keep fixed pixel sizes when the user picks a larger font. The focus ring ignores high-contrast and dark palettes. When the table gets focus at launch with no row chosen, nothing shows where the keyboard is. Pressing Space or Return there says nothing to a screen reader. Tab that lands back on an already focused row is silent. A resized window can push the chosen row out of view.

The table should scale with the font and follow the user's colours. It should show focus and explain how to choose a row.

Today the constructor fixes the vertical header's default section size to kRowRectHeight. reloadData resizes fixed-width columns to each column's raw width(). rowsInRect divides by kRowRectHeight directly. The focus ring is drawn with gap and width in raw pixels and filled with palette().color(QPalette::Highlight). None of this reacts to the desktop's font or palette. With a larger system font the cells' text outgrows 90-pixel rows, and a high-contrast palette can make the highlight ring hard to see. Appearance::of(this) already gives me a scale and a focusRing colour. My plan is to route every size through its scaledPixels and every ring colour through its focusRing().

I'll gather the header and column sizing into one applySizes routine. The constructor, reloadData and changeEvent all call it. changeEvent reacts to font, application font, palette, application palette and style changes, because any of these can change the Appearance. Recomputing sizes inside paintEvent would be tempting, but resizing sections while painting is asking for trouble. rowRectHeight() becomes the scaled height, and rowsInRect must use it, or hit testing and the painted range drift apart at larger fonts. Cells also need the look: both the column cells from preparedCellAtColumn and the row cell in paintEvent get setAppearance(appearance()) before they draw.

The keyboard story has a gap before any row is chosen. showsFocusRing requires a selected row, so at launch the focused table looks unfocused. I'll add a ring around the whole viewport, shown while the table has focus, has rows, has no selection and m_tableRingHidden is false. It is two scaled pixels wide, drawn last in paintEvent. A mouse press, a focus that arrives by mouse, or any non-empty selection change hides it. Any focus-in that does not come by mouse clears the flag again. I'm keeping it separate from m_keyboardFocusVisible because the two rings mean different things.

For screen readers I need a way to say a sentence once. My approach is to set a description on the focused object, fire DescriptionChanged for it, and clear the text right after. The focused object is the selected row's button child when there is one, else the table. Whatever reports the description will have to read announcement(); that part of the accessible interface still needs wiring. Return, Enter or Space with nothing selected then says "No installation is chosen yet. Tab or an arrow key chooses one." but only when the key is not an auto-repeat. An announced signal lets tests observe it. There is also Tab when the table is alone in its window: focusNextPrevChild leaves focus on the same object, so readers say nothing. When the table already had focus and a row is selected, I'll renew the accessible cells through TableViewAccessible and announce the row again later.

Scrolling matters too. After a reload I reselect the row and scroll to it. enterByKeyboard scrolls to the row it picks, and resizeEvent keeps the chosen row in view when the window shrinks.

Tests should pin down several things. The table ring's pixels at the viewport edges should appear at launch and after a Space with no row chosen, and vanish after Down, after a click, and when focus goes. The ring should be exactly two pixels wide at the default scale. The hint should be said once per press, not per auto-repeat, and the table's description should match it only while it is being said. With a row chosen, Space should press the button silently, and announcements should go through the focused button.